While the embedded Quarvel form is waiting on a server, for example during a post or a download still on the stack, the host can still call members that free or replace the problem, move, load or post. It can also release the control, and then the form closes underneath that wait. This can corrupt or lose work. Calls that would do such things during a wait should be refused before they change anything, with a clear "Refused: …" reason as the error information. A final release during a wait should begin closing and finish only once the wait is over.

At present every COM member of QuarvelXControl goes through guard(). It refuses calls from other threads and calls after Close, and it turns exceptions into an error result with their message. It has no idea what a member does. So a put or method that replaces the problem, navigates, loads or posts runs even while the form's WaitText() is non-empty, that is, while a server round trip is still in progress. The waits probably let other work run, so re-entrant calls like these can reach the form mid-operation. Release() has the same flaw: on the last reference it calls closeForm() straight away, whatever is on the stack.

My fix is to give each member an effect in the QUARVEL_MEMBERS table. The effect is a MemberEffect, with values such as Harmless, HandIn, Opens, Replaces, Moves, Loads and Posts. Every macro gets an extra parameter `e`. In this header that means the QX_IMPL_* declaration macros. In the definitions, QX_DEF_* pass MemberEffect::e to guard for puts and methods. Gets always pass Harmless, because a get never changes anything. Putting the effect in the table is better than keeping a list in guard or in each method body, because there is one place to keep in step with the interface. refusal(effect) returns an empty string for Harmless and HandIn. Opens is allowed if the content is already open. Otherwise, whenever WaitText() is non-empty, it returns "Refused: " followed by the wait text and a period. guard checks this after usable(), sets t_lastError to the reason and returns E_FAIL without running the body.

For Release, I split the tail out into finishRelease(), which closes the form and then either deletes the object or keeps it as a shell. If the form is waiting, Release calls BeginClosing() and hands finishRelease to HoldUntilWaitIsOver. If that accepts, Release returns 0 without finishing the release. If it does not accept, we finish at once as before. m_dead and g_objects are updated first either way. I still need to check that usable() treats a dead object that is waiting as unavailable. Otherwise stray calls during the deferred close could reach the form.

Tests should cover several cases. During a post, a Posts or Replaces member must return E_FAIL with the "Refused: …" text and leave the state untouched. A get and a HandIn member must still succeed. An Opens member should pass only once content is opened. With no wait in progress, nothing is refused. A final release during a wait must not delete the object until the wait ends, and finishRelease must then run exactly once.